Free functions across the project, such as the demo-file check, writing and erasing a demo, reporting outcomes and the command factories, are named in PascalCase. That makes them look like types next to the camelCase methods. Rename these free functions to lower camelCase so calls read consistently and match the project's member-function style. Behaviour must not change.

In the demo command's file, the anonymous-namespace Write helper calls CheckDemoFile and ShowDemoFileCheck, then ReportOutcome around WriteDemo. The command factory is DemoCommand, and its erase branch calls ReportOutcome around EraseDemo. All of these are free functions in PascalCase, which sits badly beside the camelCase members used elsewhere. Since this is a project-wide rename, each call here has to follow the new names: checkDemoFile, showDemoFileCheck, reportOutcome, writeDemo, eraseDemo, and demoCommand for the factory itself.

I keep the local Write helper as it is, because it is file-local. The CliExit values and the usage message stay untouched. Whatever registers demoCommand probably needs the same rename, and I still need to look for it. Other call sites are updated in step, including the declarations of checkDemoFile and showDemoFileCheck, the tests that use writeDemo, demoHeader and crc16, and the page helpers. No logic changes, so the existing tests only need to compile against the new names and pass unchanged. A build is the real check that no old name is left.